The subject-card model (the class that files and selects cards against the subject tree) sits directly in `vlm`, apart from the rest of the card code in `vlm::notes`. It should live with that code so the card pieces are grouped together. Card behaviour must not change.

Today `CSubject` owns a `std::unique_ptr<vlm::SubjectCards>` and exposes it through `cards()`. That class derives from `notes::CardSubject` and `notes::SelectedCardsSource`, and its `SelectCards` takes a `notes::CardScope`. So it already leans on `vlm::notes` at every turn while being declared outside it. Moving it into `vlm::notes` lets those names go unqualified. `controls::TreeData` should still resolve through the enclosing `vlm`.

The obstacle is that `vlm::notes` already has a struct named `SubjectCards`: the plain path-plus-cards aggregate that `RowsOfSubjects` takes for export. Keeping the model class in `vlm` would avoid the clash, but it would leave the split in place. Instead I rename the aggregate to `SubjectWithCards`, which also describes it better. That rename reaches its nested `Card` type, the declaration and definition of `RowsOfSubjects`, and the export tests that build these structs. Then every use of the model needs the new qualification: this header's accessor and member, the `make_unique` in the `CSubject` constructor, and the test fixtures and helpers. This is a pure rename, so the existing card, export and book-window tests should pass unchanged apart from spelling.